The HTTP request reader is too lenient about the request line and Host. Today an HTTP/1.1 request with no Host field is accepted. So is a request that carries two Host fields. A request naming some other version, such as HTTP/2.0 or HTTP/0.9, gets a generic 400 Bad request when it should get 505 HTTP Version Not Supported. The reader should reject HTTP/1.1 without Host, reject any request with more than one Host, and answer 505 for a well-formed version it does not speak. HTTP/1.0 without Host must keep working. This matters so clients get the right status and ambiguous requests do not slip through.

FeedHead runs the head through Beast's parser. On error, header_limit becomes 431 and everything else becomes 400. Beast reads HTTP/1.0 and 1.1 only and reports every other version as bad_version, so a clean "HTTP/2.0" looks the same as garbage. For 505, I check the request line myself only when the error is bad_version. I take the last space-separated token of the first line and accept it only if it is exactly "HTTP/d.d" with a major digit other than 1. Anything else stays 400. Doing it this way means I don't have to write a second request-line parser.

The Host rules belong in FillRequest, after the headers are available. I count the Host fields without regard to case. If there are two or more, it is 400 whatever the version. If there are none and the version is 1.1, it is also 400. HTTP/1.0 stays exempt. A field like X-Host must not count as Host. I'll also update the header comments so ErrorStatus documents 400, 431 or 505.

Existing tests that expect bare HTTP/1.1 requests to parse will now fail. The head tests for "%3F" in the path, the absolute-form target and "OPTIONS *" all need a Host. The absolute-form case gets a Host matching its authority. The server API tests that post raw requests probably need one too, and other callers still need a look. The new tests cover several cases:
- HTTP/1.1 with only X-Host gives 400.
- Two Host fields with different case on an HTTP/1.0 request give 400.
- HTTP/2.0 and HTTP/0.9 give 505.
- A bare HTTP/1.0 GET still parses and keeps its path.